Today the launcher decides whether a game file is current by trusting a stored record of its length and modification time. If a file's content changes but its length and time stay the same, for example through a failing disk, the check never notices and the game stays broken. Players need a way to ask for a full repair. Every listed file should be read, its digest compared with the file list, and whatever differs or is missing downloaded again. The repair should be available from the command line as `--verify` and from the window's "Oyun" menu as "Dosyaları Doğrula". It should report its progress the way downloads do.

This file turns events into what the player reads. `statusLine` gives the status line, `detailLine` the detail under it, `barValue` the progress bar, `eventName` a stable name for each kind, and `describeEvent` and `eventJson` the text and JSON output. Two new kinds are coming: a phase event for the start of reading and hashing every file, and a progress event that carries bytes read, the total and an average speed. Every switch here has to handle both. Otherwise the compiler probably warns, and the output would fall through to whatever the default does.

The byte-progress event has the same shape as `DownloadProgress`: done, total, speed. I want it to look the same to the player. I'll put `VerifyProgress` next to `DownloadProgress` in `detailLine`, so it goes through `progressDetail` with the speed and not the -1 that `CheckProgress` passes. In `describeEvent` it prints speed= the same way, and in `eventJson` it writes the speed count too. The bar uses `progressFraction` like the other progress kinds. `statusLine` returns nothing for it, because progress events change only the detail line and the bar. The phase event `VerifyingFiles` gets its own status text, "Dosyalar doğrulanıyor…". In `eventName` I'll call the two kinds "verifying-files" and "verify-progress", in the same style as the names already there.

The command-line output currently decides whether an event is progress with a hand-written comparison against `CheckProgress` and `DownloadProgress`. That list would miss the new kind, so repeated identical verify detail lines would not be deduplicated. Rather than add a third comparison there, I'll add `isProgress` next to `endsRun` and `endsLauncher`, list all three progress kinds in it, and have the caller use it. That way there is one list to keep current. The window code may have its own check like this and probably needs a look too.

Tests should fix the exact status text for `VerifyingFiles`. They should also fix the detail line and bar for a verify progress event with real numbers, formatted like a download with GB and GB/sn. And they should check the zero case: 0 of 0 shows "0 KB / 0 KB" with a full bar, matching how the check progress event already behaves.